The live preview pane reaches back into the main window for everything it needs: the window's settings, scratch folder pattern, property pages, tree model and the menu action. That makes it depend on the whole main form header and impossible to build or test on its own. The preview stage also pulls in the main form just for path conversion. The pane should depend only on what it actually uses, and the window should be the one that tells it when the design changes. Behaviour should stay the same.

Today the LivePreview constructor takes a TMainForm and a splitter. It then digs through the form for several things: it finds the "LivePreview1" action, reads settings through form.Services(), asks for ScratchPattern("live"), and wires itself to the pages' changed and previewRequested signals and to six tree-model signals. Later it calls back into form_ for TreeRebuilding and probably for committing pages and reaching the agent. The window file also defines ToCorePath and FromCorePath, and LivePreviewStage includes main_form.h only to get them. Because of that the preview code is knotted to the window, and any unit test would need a full main form.

I will hand the pane a plain bundle of links instead: the window, the splitter, the toggle action, the settings store, the scratch pattern, the agent, and two callbacks for committing pages and checking tree rebuilding. Passing interfaces such as the pages or the model would keep the coupling. So the signal wiring moves into a new TMainForm::CreateLivePreview, which runs where the constructor used to do `new LivePreview`. Every edit goes to a public DesignEdited, which schedules a refresh. The connections still use livePreview_ as the context object, so they drop when the pane is destroyed. The path helpers move to a platform header. The window keeps `using` declarations so its own files still compile unqualified.

Ordering matters. CreateLivePreview runs after AttachCodeViewAndPages, so pages_ and model_ should exist by then, and the action must already be registered. A test should build a LivePreview from hand-made links with a fake settings store. It should check that the toggle's check state and the width come from the settings. It should also check that DesignEdited leads to a refresh, and that a refresh is held back while treeRebuilding returns true.